Today, when a table does not fit in what is left of a page, the report moves it whole to the next page whenever it would fit there. A long table therefore leaves a large empty gap at the bottom of the previous page. A table longer than half a page should instead fill the current page as far as its rows fit. Shorter tables should still move whole.

In Paginate, the first test for a block that crosses the page limit asks whether the block starts below pageTop and is no taller than a page. If so, the cut goes at the block's top and the block moves whole. The breaks are only used for blocks taller than a page. So a 400-unit table on a 500-unit page jumps to the next page even though some of its rows would fit. The rule I want is this: use the breaks when the block does not fit on a page, when it has no breaks, or when twice its height exceeds pageHeight. In every other case the block moves whole. The fallback then moves outside that branch and runs whenever no break was chosen. It cuts at the block's top if that is below pageTop, or at the limit otherwise. For blocks without breaks this keeps the current behaviour.

The header's doc comment needs the new rule, and so does the comment in the test. The test should pin down both sides of the half-page threshold. A 400-unit table after a 300-unit block should cut at its last break that fits (478 on a 500 page). A 200-unit table should move whole, with the cut at its top, 378.